Committing a written file is slow: the disk starts on the bytes only when commit syncs them, and commit syncs again even right after a flush. A failed flush also leaves commit free to succeed, though the bytes may never have reached the disk. Commits should be fast and fail in that case.

Today `write` loops over the bytes and only tracks whether all of them went out. `flush` calls `fsync` and returns the result without keeping it, and it ignores `m_failed`. `commit` always calls `fsync` again before closing and renaming. So all writeback waits until a sync, and the sync at commit repeats work that `flush` already did. Worse, an `fsync` error may be reported only once, so a second `fsync` in commit could succeed even though the bytes were lost.

I will have each `write` start writeback on the range it just wrote with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. A new `m_written` offset, advanced by the bytes actually written, locates that range. I ignore its result, since any disk error shows up again at the sync. `flush` records success in `m_synced` and sets `m_failed` when the sync fails. Every write that puts out bytes clears `m_synced`, and `commit` skips its `fsync` only while `m_synced` holds. The header needs the two members. `sync_file_range` is probably Linux-only, so the build targets need a look. Tests should check three things: a failed flush makes commit fail, a write after flush forces commit to sync again, and flush returns false after a short write.